The test helper that makes a throwaway temporary directory relies on mkdtemp from stdlib.h, which does not exist on Windows. The same call is copied into several test fixtures. The test suite therefore cannot build or run on Windows. We want one portable way to get a fresh, empty, uniquely named directory under the system temp directory that every test can use on every platform.

Today TempDir builds a "<prefix>-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. The frame-file and profile-reader fixtures repeat the same pattern with their own mkdtemp calls. mkdtemp is POSIX only, so on Windows none of this compiles. I want a single inline free function in the test support header that takes a prefix and returns the path of a directory it has just created. TempDir delegates to it, and fixtures that only need a path and manage cleanup themselves call it directly. This is better than an #ifdef with a Windows-specific API in each place, because std::filesystem already gives me portable creation.

The function picks a random suffix from a thread_local mt19937_64 seeded by random_device. It formats 48 bits as twelve hex digits after a dash and calls create_directory with an error_code. create_directory returns true only when it actually made the directory, so an existing name counts as a collision and I try again. After 100 failed attempts it throws a runtime_error. That also covers an unwritable temp base, so it doesn't loop forever. Using thread_local keeps parallel test threads from sharing generator state. Any test that touches a temp directory exercises this. The real check is that the Windows build links and the fixtures get distinct, existing, empty directories.